A generator test that scripts a fallback fraction for a random source can hang forever if the code under test gets stuck drawing. Such a run should fail loudly instead, like one that runs out of its scripted fractions, so a stuck run shows up as a failure.

Today `ScriptedRandom::Fraction()` hands out the listed `fractions_` in order. Once they run out, if `then_` is set, it bumps `next_` and returns `*then_` with no limit. Without `then_`, it falls through to the failure the class comment describes. So a generator that loops while drawing, for example one retrying until a condition that never holds, spins for good against an open-ended fallback. The test then hangs instead of reporting anything.

I want to bound the fallback by the number of draws past the script. Since `next_` already advances on every repeat, I can require `next_ < fractions_.size() + kMaxRepeats` and let anything beyond that fall through to the same failure as running out. I prefer a deterministic draw count to a wall-clock timeout in the test runner, because it fails at the same point every time and names the cause. I set `kMaxRepeats` at one million so that legitimately long runs that lean on `then_` are not cut off. I also update the class comment to say why the failure matters. A test should pin down two things: the fallback is still returned for many draws past the script, and `Fraction()` fails once the cap is exceeded rather than returning forever.